The CommandSet header does not follow the project's current formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Bring the header in line with the formatter so automated format checks pass and diffs stay clean.

The header declaring CommandSet indents its public and private access specifiers by one space. It also puts two spaces before the trailing "// namespace palmora" comment. That is the older Google-like layout. The rest of the codebase is probably formatted with a clang-format configuration that has no access-modifier offset and a single space before trailing comments. As a result, this file stands out and would be rewritten by any formatter run. I will only touch whitespace. Nothing semantic changes: the Command and SetupStep aliases, initialize, route, the members and textArgument stay exactly as they are.

I could hand-edit just these lines or rerun clang-format over the file. Running the formatter is more reliable, but the result should come out the same. Other headers probably need the same treatment, and I still need to check those. There is no behaviour to test. A format check in CI, or a clean clang-format dry run, is the right guard here.